The simulated device builds its reply frames and works out how many blocks an image needs with its own inline arithmetic, and the tests and fuzzer each carry their own frame builder too. These copies can drift from the protocol definition. All of them should share one protocol-level helper, so the wire format is defined in a single place.

Today SimDevice::sendFrame builds its frame byte by byte: FRAME_START, the payload length low byte then high byte, the command, then the payload, and hands that to m_send. blocksNeeded rounds m_announced_size up to whole XMODEM_DATA_SIZE blocks with its own ceiling division. The simulator test and the engine tests each hold a similar local frame helper, and the fuzzer builds its frame inline. Because every one of these is a separate copy, a change to the header layout or to the block size would have to be caught in every place. In the simulator, sendFrame should call build_frame and blocksNeeded should call packet_count_for, both from upgrade/protocol.h. Once nothing in the file uses upgrade/upgrader.h, I drop that include.

I am not routing this through encode_frame with a ProtocolFrame record. That function writes into a fixed buffer, which is awkward for code that assembles QByteArrays. I need to check a few edge cases: a zero-length payload, a payload of 256 bytes or more where the high length byte matters, and image sizes of 0, 1, 1024 and 1025 bytes, plus the 16-bit packet-count limit. A test should compare build_frame against golden bytes and against encode_frame. It should also pin down packet_count_for at those boundaries.